Only kavori-flash keeps a record of finished runs. When someone flashes a device through the kavori-fwtool window, nothing is written to the run history. The history is incomplete, and the two tools can disagree about how the same run ended. Each window whose wizard started should add one history line when it closes, with the same result, exit code, failed step, status, device and image facts that kavori-flash would report on the same page. The line should also say which front end wrote it. The JSON events kavori-flash emits must not change.

Right now this file builds every JSON event for the command-line tool by hand. ImageEvent lists path, size, sha256, product_code and version. TargetEvent lists product_id, a mode of "loader" or "normal", release, version, part_number and serial. ResultEvent maps the outcome to "ok", "failed" or "refused" and writes a null step when there is no failed step. LogLine then takes those event objects apart again: it drops "event" and adds time, tool_version, simulated, the image, device_before, device_after, per-step seconds and diagnostics to make one history line. The driver does the rest. It times steps, reads the device identity, hashes the image and decides when a target or image is ready to report.

All of that is inside the cli namespace, so the window application has nothing it can reuse. The cause is a layering one. The facts a run produces and the shape of the history line are not specific to the command line, but they were only ever written for it.

I want the field lists, the report types, the exit codes and the run bookkeeping in the shared frontend layer. Each tool can then record a run the same way. I could have the window link against cli code, but that makes the GUI depend on a terminal front end, which is the wrong direction. I could also write a second copy in the app, but that lets the two tools drift apart. So this file keeps only what is particular to the event stream. A small Event helper puts "event" in front of fields supplied by the frontend and returns them. ImageEvent, TargetEvent and ResultEvent become one-liners over the frontend reports. LogLine, the Fields helper, and the QJsonObject and version includes go away from here, because the shared history writer probably owns them now. It also needs to record a front_end name.

Key order matters. The old code produced "event" first. JsonEvent is built from brace-initialised pairs and is treated as a sequence, so inserting at begin() keeps "event" as the first key and the frontend's order after it. I need to check that the shared field builders keep the exact key names and value forms. That covers DecodeText on path, product code, serial, part number and status. It also covers size as a 64-bit integer, release as a number, the null step, and the outcome spelling. Anything consuming kavori-flash output would see a change otherwise.

Other code has to follow. The JSON reporter's Target, Image and Result overrides take the frontend report types, and HumanReporter compares against the frontend exit code. The driver gives its timing and target/image capture to a shared recorder and only forwards what that recorder says is newly known. The window application needs the same recorder, and it needs to write the history line when the dialog ends. Any remaining users of the cli report types or cli exit codes still need a look.

Tests should pin down two things. First, the CLI events are unchanged in keys and order, "event" included. Second, each window run leaves exactly one history line with front_end set to "kavori-fwtool" and simulated set to true. Three runs should be covered: a programmed device gives "ok", exit 0 and no step. A refused device search gives "failed", exit 3, step 1, an empty serial, no image and the holder diagnostic. Leaving the information page gives exit 130 and step 2, and still carries the serial and image.